Calls routed through an office proxy that asks for a password with Basic or Digest, while no proxy user or password is set, can leave the proxy connection stuck. When such a call is stopped while its tunnel is still being set up, later calls to the same host meet whatever the stop left behind. They wait forever, or they are read on a channel that is not ready. Such a challenge should end at the gate straight away, so that stopped calls leave nothing behind and later calls to that host finish normally.

Today `challengeOf` gathers a 407 head's lowered Proxy-Authenticate lines and notes whether every one is bare. The gate refuses the proxy in three cases: Qt's answer was already refused, the same lines were seen before, or the count passes `mostChallenges`. A first Basic or Digest challenge passes none of these checks when there are no credentials. Qt then hands the challenge to the connection's current request, which can pull a queued request onto this channel before its tunnel stands, and afterwards Qt ends the tunnel. If that request was stopped in the meantime, the connection is left waiting on nothing, or Qt reads for the request on a channel that cannot read yet.

I want to refuse only when Qt really has nothing to answer with, not every challenge. NTLM and Negotiate are answered without a user name, and the existing handshake handling relies on that. So I gather each line's scheme, which is the value's first word (`left(indexOf(' '))` gives the whole value when there is no space). I then follow Qt's order: Digest before NTLM, before Negotiate, before Basic. A user is needed if Digest is offered, or if Basic is offered with neither NTLM nor Negotiate. The new check refuses only when that holds and the authenticator's user and password are both empty. I add it next to the existing refusal conditions, before `seen_` records the lines, so a refusal counts nothing.

The test should stop calls behind a proxy that asks for a password, and have them share one host on purpose. Each later call must still end instead of hanging. The existing parameterised tunnel test should keep passing, probably with a row where another manager's HTTP thread lives alongside. A stopped call's relay can also be destroyed while Qt's HTTP thread emits to it, which probably needs a fix in how that relay connects.